The BMP reader now accepts headers that carry colour masks, including 32-bit files with an alpha byte and 16-bit 5-5-5 files. The test helpers can only turn a record into RGB, which drops alpha and cannot handle 16-bit pixels. Tests need a per-pixel red, green, blue, alpha form so these files can be checked against ImageMagick's RGBA output.

Today RecordToRgb produces three bytes per pixel: the palette or grey ramp for indexed records, and the blue, green, red bytes reordered for 24 and 32-bit pixels. It throws away the fourth byte of 32-bit pixels, and it has no branch for 16-bit records. Both of these now come out of the bit-field path in ReadBmp. I want a helper, RecordToRgba, that follows ImageMagickRgba's layout. For 16-bit records it reads each pixel as a little-endian word from row(y), splits it into 5-5-5 fields with red at bit 10, and widens each field to 8 bits by shifting left 3 and or-ing in the top bits (v >> 2). Alpha is 255.

For every other depth I build on RecordToRgb instead of duplicating its palette and grey handling. I append alpha per pixel: for 32-bit records it is row(y)[4x+3], and for all other depths it is 255. The pixel index maps back to x and y through width(). A test should check a 32-bit file whose alpha varies and a 16-bit file where the widened values land on 0 and 255.